The main window is hard to use with a screen reader and keyboard. The drive list, folder list, file list, position slider and the picture-only previous/play/stop buttons have no spoken names, and the information fields are read without their labels. Tab also does not follow the on-screen reading order. Every control should have a sensible spoken name, and Tab should move through the window in visual order.

createControls builds the main window and installs event filters, but it never sets accessible names or a tab order. The drive combo has no label on screen. On this desktop a combo's own accessible name is the entry it shows, so the reader only hears the current drive. The only way to give the combo a proper name here is a label buddy. dirDirectory, filFile and sldPosition have no caption at all. cmdPrev, cmdPlay and cmdStop show only a picture, so they say nothing. Their tooltips already carry the right words, so I reuse toolTip() instead of repeating the strings. The txtFormat through txtCopyright fields sit next to lblFormat and the other labels. Making each label the buddy of its field ties the name to the visible text and avoids the panel's name.

I put all this in a new nameControls method, called at the end of createControls so every widget exists. The frmAllConv, frmUndo, frmEdit and frmReview dialogs use the same shape. For the drive I create a hidden label with the label() helper and buddy it to drvDrive. It is hidden because it must not change the layout. Whether a hidden buddy is still announced on the target platform is something to check. The tab order goes drive, folder, file list, info fields, name boxes, then cmdReLoad, cmdConv, cmdAllConv, the slider and the three player buttons, all through SetTabOrder. Tests should pin the accessible names, the buddies and the focus chain order.